When a table statement uses quoted or bracketed names with blanks, commas or parentheses, such as a table named "a (b)" with columns "x y" and [c,d], the format-2 parser breaks the names apart. The catalog then holds the wrong columns, and it misses a rowid alias declared through a table-level PRIMARY KEY. Intact statements should yield whole column names, the correct rowid column, and the full statement accepted.

Today ParseTableStatement builds its column `segments` by its own splitting of the text. It joins them with "~" into the descriptor, next to the name and root page, and builds the create text from the same pieces. That hand splitting does not understand quoting, so a name like "x y" or [c,d] is cut at the blank or comma. It also knows nothing about a PRIMARY KEY table constraint, which is what turns an INTEGER column into the rowid alias. Rather than teach the splitter more quoting rules, I will ask the library's table reader (`DefineTable` from core/table_definition.h) for the definition. When it returns one with `libraryRead` set, I trust it. I replace `segments` with its columns, store the statement text up to `d->end` as `wholeStatement`, trim the name, and move the definition into `found`.

The old splitting stays as the fallback for damaged text. The descriptor format must not change. So each segment is the column name, then a blank when a declared type or a primary-key position follows, unless the name itself holds a blank. Then comes the rest of the column's title past its name, and that part is dropped for WITHOUT ROWID tables. `FoundTableStatement` and whatever turns it into a catalog entry probably need a look so the new fields are carried through. A test should pin down the whole names, the rowid column 0, the accepted statement text, and the exact descriptor string.